The cube-counting task windows (count the cubes in a picture, and say how many cubes each of five figures is missing) are hard to read and maintain. Their widgets, handlers and helper steps carry short, unclear names. The label, picture box, done button and answer fields are open public fields that any outside code can overwrite. The instruction label also starts out with stray "gfgf" filler text.

Wanted: clear names throughout these windows, read-only access from outside to the widgets that tests and callers need, and no filler text. The behaviour of loading, drawing and judging answers must stay exactly as it is.

Today `CubeCountingWindow` exposes three public fields: `winText` (the instruction label), `winMal` (the picture box) and `Image2` (the done button). Its steps are `Form_Load`, `ZapovnMasNumPrav`, `VipadkMal` and `Image2_Click`. Only the private `instruction_` is a plain `const char*` holding the instruction text, which clashes with the natural name for the label. `MissingCubesWindow` exposes the five answer edits as `winPrav` and the hover regions as `Fokus`. `CountCubesWindow` exposes its single edit as `winpPrav`. None of these names says what the thing is. Because they are public, mutable pointers, any code can reassign them.

I'm giving everything descriptive names. The label becomes `instruction_`, the picture box `picture_`, and the button `doneButton_`; the old text pointer becomes `instructionText_`. The steps become `load`, `fillAnswers`, `drawPicture` and `doneClicked`. The answer edits and regions become `answerBoxes_`, `regions_` and `answerBox_`. The widget pointers move to protected, so the subclasses can still place them.

Outside code gets const getters instead of fields. The alternative the code invites is to rename the public fields and stop there, but that leaves them reassignable. The two subclasses are the only writers, so protected members with read-only accessors match how the pointers are really used. For `MissingCubesWindow` the accessors take a figure number 1..5 and read index k−1. That keeps the off-by-one in one place and drops the old "indexes 1..5 at 0..4" comment. The accessor uses `at`, so an out-of-range k trips an assertion in debug builds.

A few things must move in step with this. `TaskWindow`'s context member is becoming `ctx_`, and the deck's draw method is becoming `drawPicture`. So `VipadkMal` here must call `picDeck().drawPicture(ctx_.rnd)`, and the region constructors need `ctx_.folder`. The sibling single-choice and pair-choice windows are getting the same treatment, so `load` overrides the renamed virtual in `TaskWindow`. I'll deliberately keep the Qt object names ("winText", "winMal", "winPrav%1", "winpPrav"), since anything that finds these widgets by object name should keep working. I also drop the "gfgf" placeholder in the constructor. `load` sets the real instruction before the window is in use, so the label is simply empty until then.

Behaviour must not shift. In the missing-cubes window, `doneClicked` still returns early when the window is not busy. It trims each of the five boxes and compares them to the expected row for `currentPicture() - 1`, and one mismatch makes the answer wrong. In the count window, it still ignores a click when not busy or when the trimmed text is empty. It treats anything `toInt16` rejects as wrong. The tab order across the five boxes stays chained, and the region cursor swap stays off.

A test should check these things. The object names are unchanged. `answerBox(k)` and `region(k)` return the k-th widget for k from 1 to 5. After `load`, the instruction label shows the window's instruction text, never the filler. The done-button logic should be pinned too: a blank or whitespace-only entry in the count window produces no answer. Non-numeric or out-of-16-bit input counts as wrong. In the missing-cubes window, all five boxes must match for a right answer, with surrounding spaces tolerated.